The player's list of resource and command identifiers still declares the About box template and the player window template. Nothing seems to load those templates any more, so the stale entries mislead readers about which resources the player needs. The list should name only identifiers that are still in use.

The header keeps one block of constexpr identifiers. Two of them, kIdAboutBox (100) and kIdPlayerDialog (102), name dialog templates. The About box now appears to be built from its own strings, such as kCaption, kVersionLine and kNotice, rather than from a template. The player window probably no longer comes from a template either. If so, these two constants are dead and only suggest resources that do not exist. Before I delete them, I still need to search the project to confirm nothing references either name or the raw values 100 and 102.

The alternative is to keep them with a "deprecated" note, but unused constants attract new uses, so I would rather drop them. The remaining identifiers keep their values: kIdsAboutMorva 101, kIdIcon 128, kIdBrowserPlaceholder 1000 and kIdmAboutBox 16. I only realign their comments so the block reads consistently. No behaviour changes, so no new test is needed. A clean build is the real check, because any leftover use of the removed names fails to compile.